When a decoder reads a line whose level is unknown (an x or z in a loaded file), the line is fed as low. The annotations built on that stretch look as trustworthy as any other. Only the capture's gaps mark annotations as resting on unseen levels. Annotations that overlap unknown levels on a line the decoder actually reads should be marked the same way, so users can tell guesses from real data.

Today `Dekodierung::bereite` takes its gap list straight from `aufnahme->lücken()`. Anything that overlaps one of those stretches gets `überLücke`. Unknown levels are fed as low, as the loader does, but nothing marks them. A UART frame crossing an x/z stretch therefore comes out looking clean.

I'll build the list of unseen stretches myself. It starts from the capture's gaps. Then, for each entry in `aufnahme.unbekannt()` whose pegel touches one of the decoder's bits, I add a stretch that runs until the next unknown-change or to `endeNs_`. It is at least 1 ns long, so a zero-width entry still counts. Lines the decoder doesn't read must not mark anything, so I OR the `bitVon` of each of `bits_` into a mask and check against it.

The search over the list probably relies on ends rising with starts. So I sort the stretches by start and merge any that overlap or touch. Feeding stays as it is: unknown still counts as low, and the header comment and the `überLücke` comment need to say that x/z marks annotations like a gap.

The existing test, `annotationsOverAGapAreMarked`, becomes data-driven. One row uses a real gap. The other row sets line 0 unknown over the same span of the second byte and clears it afterwards with `hängeUnbekannt`. Both rows should mark the same bytes.